Appending a file in the editor and appending one through the model's file-append function work in two different ways. The editor builds its own "Append" undo step, while the model function just appends directly. I want a single path that reads the file and makes one undoable "Append" change. That way the editor and tests number, order and undo appended items the same way.

Right now EditorFrame::onFileAppend reads the file into a local CreatedList with readDocumentFile. It then pulls the items off the back, reverses them, and performs a makeInsert at the end of the document, named "Append", on the tree model. Meanwhile appendDocumentFile has its own separate route: it calls document.appendAll inside a caller-supplied wrapper. So the undo-aware version exists only in the UI, and the model function cannot be undone. I'll move the take-from-back-and-reverse plus makeInsert into appendDocumentFile. The callback will then receive the finished DocumentChange unapplied. If there is no callback, the function applies the change itself with change->apply(document, nullptr).

The editor then hands the change to createdTree_->treeModel().perform under a WaitCursor. The error-message handling stays as it is, because failures return before any change is built. Tests need updating. They should check that a failed append calls the callback zero times, and that a successful append yields exactly one change named "Append" that leaves the document unchanged until applied. They should also check that apply and revert round-trip the text, and that nested subtrees get pre-order serial numbers starting from nextSerialNumber while keeping their morale. Tests that used appendAll or the model's addItem probably need to switch to makeInsert.